Converting a large texture, such as a 2048 x 2048 one, spends much of its time on page faults when the output pixel buffer is first written. On our virtual machines this is about a third of a conversion. On Linux, big decoded buffers should be backed by huge pages so decoding fits the time a conversion is allowed.

Today decodeDds sizes its RGBA vector with a single resize, and decodeWithStb copies stb's pixels in with assign. Either way the first touch faults in fresh 4 KiB pages one by one, which for 2048 x 2048 x 4 bytes is 4,096 faults. Where faults are slow, that cost dominates. I want a hint shared in detail, declared in the header, that calls madvise with MADV_HUGEPAGE. Each decoder reserves the buffer, passes data() to the hint before anything is written, and only then resizes or assigns.

The hint must do nothing off Linux, or when MADV_HUGEPAGE is undefined. It trims the range inward to whole 2 MiB boundaries and skips null data or a range too small to hold a full huge page. It is only advisory, so I ignore the madvise result. A test should check that decoded pixels stay byte-identical and that calling the hint with null or tiny ranges is harmless.